The facts' size and grade orders only use the fast radix sort when values lie within 2^32 of the smallest. Wider ranges, which still fit in one 64-bit word beside a position, should be radix-sorted too, with ties still marked correctly. Ranges too wide for that must keep sorting correctly.

Today rangeSort packs each element between passes as a (key << 32 | position) word. Every shift therefore starts at 32, and firstKey and lastKey are uint32_t, so a distance must fit 32 bits. Ranges past 2^32 probably go to the other ordering path, which is why the test case is called "past 2^32". The position rarely needs 32 bits. I will give it just posBits = max(1, bit_width(n - 1)) bits, so the key keeps the rest of the word. The max covers n == 1, where bit_width(0) is 0. Every shift in count, scatter and place becomes posBits plus the digit offset, and firstKey and lastKey widen to uint64_t so that tie detection compares whole keys. Splitting keys and positions into separate arrays would also work, but it costs more memory and more traffic for no gain.

The caller's condition for choosing rangeSort has to become "the range's bits plus posBits fit in 64", and that still needs a look. For the test, the old 2^40 case from -1 now spans 41 bits and should take four passes. I will rename it to say so. A new case from -3 with a range of 2^62 and 5000 elements cannot fit beside a 13-bit position, so it pins down the fallback. Both cases must still match a stable sort and mark ties exactly.